The due-date box only reads month/day/year, or ISO year-first with dashes. Someone in Germany who types 15.06.2025, or someone in Sweden who types 2025/06/15, gets no date or the wrong one. The box should read figures in the order the user's region writes them, and ISO should still work everywhere. Text like 10.05.2027 reads as one date day first and another month first. The user should be told which date was taken. The due-date file and the command line keep reading month/day/year so that saved dates mean the same thing on every machine.

At present ReadDate has two branches. The first runs when the text opens with a four-digit run: it takes the year, then expects '-' before the month and '-' before the day. The second branch always takes month, then separator, then day. The separator may be '/', '-' or '.', but it must be the same character both times. The year after that has two or four digits, and two digits mean 20YY. Nothing in the code knows about region, so day-first text is read with day and month swapped. Text such as 15.06.2025 fails later in Exists. A year-first date with '/' or '.' is refused.

I will pass a DateOrder into ReadDate and ParseDueDate. ParseDueDate gets a default of MonthFirst, so the file and command-line callers keep their behaviour without edits. The four-digit branch keeps ISO with '-' in every order. It also accepts '/' or '.' when the order is YearFirst, and the same separator must appear both times. In YearFirst order the short branch returns nothing, because D/M/Y and M/D/Y are not that region's forms. For the other two orders, I parse two neutral fields, first and second, and swap them only for DayFirst. The year handling stays the same. I will not guess the order from the values (for example, taking a first field above 12 as a day). That would make the same kind of text mean different things depending on the digits. One fixed order per region is predictable.

For the ambiguity hint I will add OtherReading. For YearFirst it returns nothing. Otherwise it parses the text under the given order and under the opposite of MonthFirst and DayFirst. It returns the other reading only when both parse and the two dates differ. Because of that rule, ISO text, text that only one order accepts (15.06.2025), and text where the fields are equal (05.05.2027) all give nothing. Outside this file, the entry widget uses OtherReading to decide whether to show the date in words when focus leaves the box. Pregnancy has to convert between the typed regional form and the month/day/year form that gets saved, so the file stays order-independent. Those parts sit in other files, and the conversion helpers still need a careful look.

Tests should cover these cases. DayFirst reads 15.06.2025 as June 15, and MonthFirst rejects it. YearFirst accepts 2025/06/15 and 2025.06.15, rejects mixed separators such as 2025/06-15, and rejects 06/15/2025. ISO with dashes parses in all three orders. The default argument still reads month/day/year. OtherReading returns a date for 10.05.2027 in both non-year orders, and returns nothing for 05.05.2027, for 15.06.2025, for ISO text, for text that does not parse, and for any text in YearFirst order.